The state description reports a view's text only when the view is itself a plain-text editor. When a plain widget frames the editor, the text comes back empty, so tests and tooling cannot see what the user typed. The text can also be very long, and the state should stay small for hosts that can only write a little.

Describe builds a list of key/value facts, some of them about the front view of the active frame. The "text" entry comes from a qobject_cast of the view to QPlainTextEdit. That cast fails whenever the view is a container widget that holds the editor rather than being the editor. A file document's view is probably like that, so its typing never shows up. The fix is to fall back to findChild<QPlainTextEdit*>() on the view when the direct cast fails, and only when a view exists. I keep the direct cast first because it is exact. findChild on a view that is itself the editor could pick up some internal child.

The second problem is size. The whole document gets copied into the state, so I cap it with left(4096). A null note still gives an empty string, as it does today.

A test should pin down that a document whose editor sits inside a plain widget reports its text. It should also check that a long text comes back shortened to the cap. The crash-recovery test for restored file typing may rely on this reporting, so it needs a look.